After the sources are collected, the process's memory footprint stays inflated through the listing phase that follows. Memory the collection needed only briefly (every file's include statements, the per-round sets) has already been freed, but the system still counts it against the process. On glibc systems, the resident memory seen during the listing should reflect what the listing actually uses.

Today `Collect` builds a `Collector` and runs the constant-learning rounds in the same scope. It returns the final round's result while the collector is still alive, so nothing is released until the function exits. Even after the collector and the per-round data are destroyed, glibc keeps the freed chunks in the arenas of the threads that allocated them. The resident size reported by the system therefore still includes all that collection-only memory while the listing runs. The code does free it correctly. The problem is that the allocator does not hand it back to the system.

My plan is to move the round loop into its own `CollectRounds(Collector&, pureBasicHome)`. `Collect` will create the collector in an inner block, move the result out, and call `malloc_trim(0)` once the block closes, guarded by `__GLIBC__` so other libcs still build. Trimming only after the collector is destroyed matters, because trimming earlier would release almost nothing. One call is enough; I don't need to tune malloc. `<malloc.h>` goes behind the same guard. Behaviour of the result is unchanged. A test can only check that collection results stay identical. The memory effect would need a manual check of RSS on glibc.